The status feed at /api/status.json lists the waiting requests, but each entry only gives its position and title. A page polling the feed cannot tell the visitor which waiting requests are their own. It also cannot say roughly when each one will start playing. We want every queue entry in the JSON to say whether the asking address made that request. Each entry should also carry an expected start time in seconds (null when unknown) and a flag for whether that time is only an estimate. The feed test should pin the new fields down.

Today the status feed reports the play state, the current position and title, the elapsed milliseconds, the track length, and the recently played titles. For the queue it gives only position and title per entry. To build that, StatusJson asks the player four separate things: is-playing, list position, output time 0 and output time 1. The test checks exactly those four messages, in order. It inserts every waiting request from one other address, 10.0.0.9, so it has no way to tell whose request is whose. StatusJson is changing to take the visitor's address. Each queue entry gains "mine", "eta_s" and "eta_estimated" fields, and the start times are built from entry lengths. The queue-time code that computes them presumably lives elsewhere and still needs a look.

In the test I make the first waiting request another listener's (10.0.0.9) and the rest the fetching client's (10.0.0.1). That way both true and false values of "mine" show up. I give the fake player entry lengths {200, 240, 180} so the start times are fixed, known numbers. The first case has the current track at 95000 ms of 240 s, which leaves 145 s. Position 2 therefore starts in 145 seconds. Position 9 comes after it, so its start is 145 plus position 2's length of 180, which is 325. Both are marked as not estimated, since every length is known. The expected JSON has to be rewritten by hand with these fields in exact order: mine, eta_s, eta_estimated, after the title.

The message check has to grow too. After the four status questions, the feed now asks kIpcGetEntryLength once for each waiting position, in queue order, with the position as the wParam. So the expected list is no longer fixed and is built per case from c.waiting. The other cases (paused, stopped and the rest) go through the same loop. Their expected bodies may need the same new fields wherever they have a queue. I should check each case's body, and any case with an empty queue should still pass unchanged.